Drawing long dotted or dashed lines with a thin pen is noticeably slower than it should be. The per-pixel loop in Dc::StrokeLine does a division or modulo for every pixel to decide whether a dash is on, and it computes pixel coordinates even for gap pixels that are never painted. We want styled-line stroking to be cheaper per pixel. The dash pattern, phase continuity across segments, excluded endpoints and clipping must stay exactly as they are today.

Today the loop in Dc::StrokeLine calls DashOn(pen_->style, dashPhase_ + i) for every pixel. That means an integer divide and a modulo for PenDot, and a modulo for PenDash. It also computes mj, mn, px and py before it knows whether the pixel will be drawn. In the thin case it goes through bmp_->bits[...] and checks bits.empty() on each pixel. None of this changes within a single stroke, so the cost is pure per-pixel overhead.

I will carry the dash position along incrementally, the same way the minor-axis rounding q is carried. From DashOn, PenDot is on for 3 of every 6 steps and PenDash for 18 of every 24. I set the period and on-length from the style and seed a counter with (dashPhase_ + iLo) % period. Each step tests dash < onLen, then increments and wraps to 0 at period. This only matches DashOn if dashPhase_ + iLo is never negative, because % on a negative value would give a negative counter. I need to check how iLo is clamped and how dashPhase_ is kept. For unstyled pens the counter is never touched and isOn stays true. I will move the coordinate computation inside the isOn || opaqueGaps branch, and hoist the bits pointer and stride out of the loop, using nullptr when bits is empty. The wide-pen path through PenPixel keeps the same bounds check. DashOn then has no callers and can go, unless it is used elsewhere in the file.

A test should render dotted and dashed lines with non-zero starting phase, with clipping that makes iLo greater than 0, and across several consecutive segments. It should compare pixel for pixel against known output for the old pattern, including opaque gaps and an excluded end.